Wrapped text is built as one static label per line, and a screen reader treats each line as a separate item. Moving through a wrapped sentence, such as the identity consent text, it stops mid-sentence at each line break. Each wrapped passage should be announced once, as a whole sentence.

CreateWrappedText measures the text, splits it into the `wrapped` lines, and makes one wxStaticText per line with the font and black colour set. Visually that is right, but each label has its own accessible node carrying only a fragment, so a screen reader reading by item breaks the sentence at every line end. I keep the per-line labels, because the layout code (the consent rows in the identity dialog, for instance) positions them one by one. For accessibility only, I join the lines with single spaces into one string. I give that string to the first label through SetAccessibleName and hide every later label from the accessibility bus with hideFromAccessibilityBus on its native handle.

I identify the first line by address rather than by text. Two lines can have the same text, and a text comparison would misfire. A single line still gets its own text as its name. Other callers that put their own accessible name on a line still need a look.

A test should pin down three things for multi-line text: the first label's accessible name equals the full joined sentence, the later labels are absent from the tree, and the visible labels are unchanged.